The Tianya finder's tests do not check two things about what reaches disk and the wire. First, the saved first page (tianya.html) should open with a gb18030 Content-Type meta line, as the other written pages now do, so browsers show the Chinese text correctly. Second, when a list page links to the next page in quotes, the request that follows must carry a valid, escaped target.

The Tianya test already checks that tianya.html is kept in the program folder, that it contains the "pages pos-relative" marker and that it ends with "</html>\r\n". It says nothing about how the file begins. The index, category and comment page tests elsewhere now expect a first line declaring charset gb18030, followed by "\r\n". This saved page should follow the same rule, so I check its start against that exact line. The existing end check stays.

For the second case I serve the qiu blog root a gbPage whose "title2" span reads 页码：1/2 and holds a quoted href to view_blog.asp with page=2. Then I run RunFinder with FindTianya2Articles and Model::Tianya2. The finder's pattern probably stops at the link text rather than at the quote, so the closing quote is carried into the next URL. I am not judging that here. I only want whatever goes out to be a valid request line, with the quote escaped. So the test expects exactly two requests, and the second target must be the blog.tianya.cn/blogger URL with page=2&idWriter=0 followed by %22. This matches the NetEase test, where braces in the service address go out percent-encoded. Comparing the raw target bytes, not the parsed URL, is what pins the escaping. I clear m_server first so the count starts from zero.